The outline bar's tests are split three ways. The scripted table can open, close, save and switch documents, while keyboard and double-click handling and the context menu each have their own test with one fixed document set and a single action. So none of these interactions can be checked after the bar's state has changed, for example a menu "close" right after a reopen, or Enter on a group after a save moved it. I want one scripted table that can express all of these as steps and check the resulting activations, close requests and clipboard copies.

Today the main scripted test reads steps such as close, open, current, select, focus and save. After running them it compares the dump, then the current item's text (fields[3]) and the current view's title (fields[4]). Next to it, keys() builds its own four documents, presses one key sequence or double-clicks, and checks the current item, whether the first top-level item is expanded, and the spied viewActivated and dirActivated signals. contextMenu() builds five documents, fires one context menu with actionToTrigger set, and checks the clipboard, the closeView requests, the dump, and that no context item is left behind. Each of these tests checks one action on a fresh state, which is why the combinations go untested.

My plan is to lift what keys() and contextMenu() do into steps of the scripted test. "key:<seq>" focuses the bar and sends the sequence. "dclick:<item>" clicks and then double-clicks the item's rect. "menu:<item>:<n>" opens the context menu on an item, or on empty space near the bottom of the viewport when the item is empty. "keep:<title>" marks a view that the closeView handler reports but does not delete. I am also replacing "select", which picked a top-level item by index, with "at:<name>", which resolves the item through docs.item. By-name lookup reaches children and stays readable as the tree reshapes. This does mean every existing row that uses select has to be rewritten.

Each menu step keeps the per-call checks from the old test. menuRuns rises by one only when there is an item. itemDuringMenu and currentDuringMenu equal the item. Afterwards contextItem() is null and some item is current. Clipboard output becomes a "copy:" event whenever the text differs from "before", and the clipboard is reset after every menu step, so several copies in one row each show up. A copy whose text is literally "before" would go unseen, which is acceptable for test data. The old assertion that the clicked item stays current is not repeated per step. The final current item and view columns cover that instead.

At the end I join the view and dir signals, then the close requests, then the copies, and compare the result against a new fields[3]. That moves the expected current item to fields[4] and the current view to fields[5]. Every existing row needs an empty events column inserted. The rows from panels/outlinekeys.txt and panels/outlinemenu.txt need translating into step form with explicit open and at steps, and those files then go away. The old keys test asserted the first group's expansion directly. I still need to check whether the dump records expansion. If it does not, that check has to come back in some form rather than be quietly dropped.

There are edge cases to watch. The view spy is read after all steps, so it still dereferences each activated view and checks hasFocus(). A row that activates a view and later closes or refocuses away from it would read a deleted object or fail the focus check. Rows have to be written so activations come last, or the check needs moving. The menu step on empty space must still satisfy itemAt(at) == nullptr with the bigger document sets.

Finally, after the stranger view is updated and removed, I call copyFullPath, copyTitle and closeItem with no context item. I confirm the clipboard still says "later" and that the event string is unchanged from fields[3], so those calls neither copy nor request a close.